When a new terrain is loaded, only the view that is currently shown is reframed. If the user loads in 2D and then switches to 3D, the 3D view opens on the old terrain's framing, or on whatever close-up was left. Also, a terrain far wider than it is high, like a broad volcano, looks like a thin line on the horizon in the level 3D start view. Both views should frame the new terrain, and very flat terrains should be seen from the south and above.

At the end of setUpMap the code only calls ResetCamera on whichever renderer render->is3DMode picks. The hidden renderer keeps its old camera, so switching views after a load shows stale framing. I'll move the framing into a separate frameTerrain(VaDiManager&) and declare it in the header. It resets both getRenderer2d() and getRenderer3d(). Before each reset it clears SetWindowCenter back to 0,0, because an earlier offset would otherwise shift the new framing. Then I take the altitude layer's actor bounds and compare the relief (y extent) with the larger horizontal extent (x or z). If relief is below kLevelViewRelief (0.08) of the width, I call lookFromTheSouth(renderer3d, 1.0). I guard against a missing layer or actor and against a zero width. A hill keeps the level camera.

The test should load in 2D, with the 3D camera parked far away in a close-up. It then checks that the 3D focal point lands on the terrain's horizontal centre. A 200 m wide hill that is 100 m high should keep a horizontal direction of projection. A 40 km wide volcano that is 2 km high should look down, with direction y below -0.5. The 2D camera should be centred over the middle of the map. I still need to check that lookFromTheSouth keeps the focal point where ResetCamera put it.